The journal reader only parses a whole file held in memory, so a large or endless file must be read entirely before it is parsed. Journals should be readable incrementally as the file is read, with the same rows and skip counts as a whole-file read. Overlong rows should be skipped and counted, and the fuzz oracle should pin the two reads together.

Today the fuzz oracle RawJournal only calls ReadJournal on the whole byte string. It checks that non-journal bytes yield no rows and no skips, and that every row is sane. The loader probably moves to feeding a reader from the file in blocks, so the CSV record splitting that used to live in NextRecord has to work across piece boundaries. There, a quote, a doubled quote, a CR LF pair or a line end inside a quoted field can fall on a cut. The fuzzer is the best place to catch a boundary bug that the hand-written cases miss.

I feed the same bytes to a TJournalReader named "j" in pieces, then compare its Finish() against the whole read. The piece length comes from the input, 1 + size % 13, so runs cover lengths 1 to 13 without a second fuzz parameter. I require equal Skipped counts and equal row counts. Then for each row I compare every field: Date, Time, the three names, Group, Test, WrongCodes and Station. Checking only counts would let a field split across pieces go unnoticed. The loop stops at the shorter row list, so a count mismatch is reported by the check and never indexes out of range.